A voucher whose rows carry one number on two dates, with another voucher's rows between them, now counts as a single voucher, so 更新 moves every row to the grid's date. After such a 更新 the list in the open journal window must match the list of a window opened afresh. It must drop the rows at both old places and choose the voucher's first line. Otherwise the user sees stale or doubled rows.

A voucher is now treated as every row of its number, whatever their dates. Recalled from either date, it shows all its rows. 更新 stores them all on the grid's date, numbered from 1. Form9FollowTest checks that after each press the list matches one built by a fresh window, but its fixture has no voucher split across dates. The follow logic that patches the list in place probably assumes a voucher's rows sit together at one place, removing one run and inserting the new one. For "240402090009", with a row on 2024-04-02 and one on 2024-09-20 and the May vouchers between, that assumption fails: the rows leave two places and land as one block on 2024-09-20.

I add that voucher to the fixture and a case that recalls it by its second line, "二日付の二行目", and edits that line's text. Recalling from the second date is the harder path, because the clicked row is not the voucher's first. The expected choice afterwards is "二日付の一行目", since the stored voucher begins with that row. The existing comparison with a freshly opened window pins down the rest: no row is left at 2024-04-02, and nothing is duplicated near "九月売上". If the follow code fails here, I need to make it remove every list row of the number rather than one contiguous run.